Pressing Enter in a numeric input field on a calculation page does nothing, because the key filter swallows Enter entirely. Users expect Enter to start the calculation ("Расчет"). Enter should still insert no character into the field, but it should reach the line edit so that returnPressed fires and the page can act on it.

Right now the key filter test treats Enter as a dropped key. Typing "\r5" into a free field holding "4" yields "45", and the test asserts that returnPressed on the QLineEdit is never emitted. That matches the filter eating the Return key before the edit sees it, so the page's handler that runs "Расчет" on returnPressed never fires. I want the filter to keep rejecting Enter as text but pass the key event on. The test expectation then becomes "one returnPressed per '\r' in the typed keys", which I count from the keys string. That keeps every other data row at zero and makes the Enter row expect one, with the text still "45". I also rename the row to say that Enter inserts nothing rather than that it is dropped.

I should probably check whether the filter is installed on other widget types, and whether Enter now triggers any modal flow in other tests. In defaultBoxIsCaptionedError, the GuiTestFixture seems to need to be told in advance which modal to expect, so I add expectModal("Ошибка") before ErrorMessage is raised. The existing comparison on the recorded captions stays as it is.